The tree archive functions take a raw data-folder path and rebuild the folder layout inside themselves, and the gallery file does the same on every operation. Callers that already hold the data folder's layout have to hand back only its root. Worse, the archive stores the tree's four files under fixed names (id plus .JPG, .SIG, .TRX, .GAL) rather than their actual names. The archive should take the layout directly and store each file under its real name.

Today `treeArchiveEntries` builds `DataPaths{dataFolder}` itself. It reads the reference photo, card, works and gallery from `data.referencePhoto`, `card`, `works` and `gallery`, but names each entry with a hard-coded `treeId + ".JPG"`, `".SIG"` and so on. If those paths resolve to a file name that differs from the fixed suffix, the archive misnames it. I want each entry named after `file.filename()`, so the name cannot drift from the path it was read from. `GalleryFile` has the same habit: it keeps a bare folder and constructs `DataPaths` again for `dataTmp()` and `galeries()`. Passing one `DataPaths` through everywhere gives the layout a single source.

So the header's three signatures take `const DataPaths&`. `GalleryFile` stores a `DataPaths`, and its `dataFolder()` accessor now returns one. The archive command passes `ctx.data()`. `exportCollection` takes the layout and gives `paths.root` to `OutputFolder`. The check command wraps its folder twice, once for `checkDataFolder` and once for `FolderLock::take`. Probably other `GalleryFile` users need a look too. Tests should pin these down: entry names equal the on-disk file names, gallery photos keep their bare names, a non-bare `treeId` still throws `RefusedError`, and an unreadable gallery still leaves no archive behind.